When an interrupted upgrade is undone, a registration that was cut short can leave its class registry lock file behind for good. The journal format has to record that lock so undo can clean it up, and a journal too large to be one this tool wrote should be refused.

Today a registry record in the journal holds FILE BACKUP TEMP EXISTED. Undo restores or removes the registry, but it knows nothing about the lock file the registration was holding. If the process was killed, that lock file stays. I am adding a fifth field, LOCK, and documenting it in the header comment. Undo then opens the lock file without following links and removes it only if it is a regular file and a non-blocking exclusive flock succeeds. That way a registration that is still running keeps its lock. An empty path does nothing, which probably covers older four-field records if Field returns an empty string past the end; I still need to check that. The writer of registry records also has to start filling this field.

I am also adding a size ceiling, kMaxJournalBytes (1 << 20), so a file that large is not treated as a journal. The reader still needs to enforce it. Alongside this, removals now sync their folder. A name that is already gone is not an error even when the file system answers EROFS. A "folder" step that now names something other than a directory is left alone. Tests should cover a lock that is held versus one that is not, a journal over the limit, and undo on a read-only mount.